The transmit path gets its document loader, its discovered-server lookup and its HTTP transport through process-wide setters. If the program forgets to install one, nothing complains at start. Instead every fax fails later as an unreadable document, server discovery quietly finds nothing, or KXTP over HTTP reports that it is unavailable. I want the pieces a transfer needs to be handed over when the transmit path is set up. A missing piece should be refused right there, with a message that names it, so a misassembled program cannot start sending and fail one job at a time.

Today the transfer code keeps three atomics: `g_loader`, `g_discovered` and `g_http`. `g_http` defaults to `HttpTransfer` and the other two default to null. `Transfer::Prepare` loads the loader and, if it is null, logs "no document intake in this build" and carries on with rc -1, so the fax fails with `kCodeDocumentUnreadable`. `Transfer::Connect` asks the discovered-server source only when one is installed, so a missing source just means no host. `Run` has a whole fallback branch for a null HTTP transport that builds a "Server <%s> nicht erreichbar…" text and fails or shows status. All of these are runtime degradations of a start-up mistake, and the order in which `SetFaxDocumentLoader` and its siblings run relative to the first transfer is nobody's contract.

The cause is the global, mutable, optional wiring. I want the parts to be a value given once: a `TransmitParts` holding `loadDocument` and `discoveredServer`. A `Transmitter::Make` checks them and returns nothing plus an error naming the first missing part, "the transmit path has no document loader" or "…no discovered-server source". The loader is checked first, so an all-empty set names the loader. The HTTP transport no longer needs to be a part at all. It only ever defaulted to `HttpTransfer`, and the "not available in this build" branch was reachable only by storing null. So `Run` calls `HttpTransfer` directly and passes it `parts_.discoveredServer`. That changes `HttpTransfer`'s signature, and the free `DiscoveredServer()` helper goes away; I still need to check its callers, probably including the HTTP code itself.

I could keep the setters and add a start-time check. That would still leave globals that tests and the SSDP test fixture have to reset in `TearDown`, and it would let someone swap a part mid-run. Passing the parts by value into an object keeps each transfer reading exactly what it was started with.

Lifetime matters. `Transfer` holds `parts_` by reference, so the parts must outlive the thread. `Transmitter` holds them through a `shared_ptr<const TransmitParts>`. `Start` allocates a small job carrying that `shared_ptr` and the request pointer, and the thread function takes ownership with a `unique_ptr`, so the parts stay alive even if the `Transmitter` is destroyed first. If `StartThread` fails, the job is deleted and `errno` is saved and restored around the delete, because the scheduler logs `errno` on failure. A null request sets `EINVAL` and returns null, where the old thread function silently returned. A null function pointer assigned into the `std::function` fields gives an empty function, so `!parts.loadDocument` catches it too. The synchronous `Run(TransferRequest&)` skips the thread entirely.

Elsewhere, the send scheduler takes its own parts: the headline copier, which replaces `GetHeadlineCopier`, and a `Transmitter`. It starts transfers through `parts_.transmit.Start`. `StartFaxSpooler` checks the scheduler's parts before the spool watch starts, so a spooler that cannot send leaves the jobs alone. The program's start-up code has to build both sets of parts and report the error. The SSDP network test drops its `SetDiscoveredServerSource` calls and makes a transmitter whose discovery is `ChosenServerText`.

Tests should pin down the refusal. A table should cover no loader, a null loader, no discovery and nothing at all, each with its exact error text, plus a complete set that makes a transmitter and leaves the error empty. Existing transfer tests switch from the setter to assigning `parts.loadDocument`, start threads through the transmitter, and rename the unreadable-document test, since "no intake" no longer exists and only a loader that fails remains.